Devices that a scan of address ranges finds, typically ones behind a router that group traffic never reaches, cannot be reliably activated or have their network settings changed. The library still talks to them through the multicast group, so their answers may never come back. A device found by a scan should be asked at its own address and heard answering the asker alone, from that address, or from its new address after a change moves it. Devices found by multicast should keep using the group. That group should carry no operation traffic for scanned devices.

Today the engine has one transport, opened with `groupOnly` set, and `Engine::post` hands every datagram to that transport, which sends it to the group. Whether a device came from multicast discovery or from `VEXA_ScanRanges` makes no difference to how it is asked. For a device behind a router, the challenge, the request and the answers all depend on group traffic that does not cross the router. A scan can find the device, but activating it or modifying its net parameters then fails or times out. The address check has the same blind spot: it only recognises one of our devices at an address if that device's answer to the group arrives.

I don't want to loosen `groupOnly` on the existing transport. Its comment explains why it is set: an inquiry sent to one address is meant for the device there, not for us. Instead I'll give the engine a second plain UDP socket, `unicast_`. When there is exactly one configured interface I bind it there, so the device's reply comes back the way the request went; otherwise I bind to any address. It is non-blocking, opened in `start`, armed alongside the receive, and closed in `stop`. If it cannot be opened, `start` closes the transport and fails with a "unicast socket" error rather than running half-working. `postTo` sends a datagram to one IPv4 address on the transport port. It rejects bad addresses, empty datagrams and anything over `kMaxDatagram`.

The awkward case is a change that moves the device. Once the new net parameters are applied, the device answers from its new address, and the library has to re-find it there to confirm the change. So `askDeviceAt` sends an empty Inquiry to an address and records the request id against that address in a short bounded list. It does this twice, a second apart, because a device that applies a change after answering may miss the first inquiry. Which path a device takes probably has to hang off the source recorded when the device is found; the CHANGED event carrying `VEXA_SOURCE_SCAN` is the signal the test waits for. The address check also gets its own direct inquiry socket. An Announce carrying one of its request ids is then named "device X answered our inquiry". The address-check test gains a stand that answers inquiries the way a routed device would, to the asker alone.

Multicast-found devices must keep their current behaviour, including the full exchange on the group. The test checks this explicitly so the change cannot silently reroute everything.

The new test calls `testutil::usePort(3)`, because the block's ports are taken by earlier tests, and starts the simulator with `--bind-base 127.78.0.10`. It picks three distinct devices. The first is an unactivated one, activated after being found by a scan. The second is activated and scanned, and moved to 127.78.1.10. The third is found by multicast only and moved to 127.78.1.11. Each move must leave `current(...)` reporting the new address. The test scans only the first two addresses, with `retries` set to 0xff, and waits for their scan-sourced CHANGED events before acting.

For every case a `Sniffer` watches the group and counts frames naming the device's MAC, ignoring Announce and Inquiry. A scanned device must show zero such frames after a 300 ms settle, since the sniffer may not have read everything yet. The multicast device must show at least four within two seconds: challenge, request and answers. That pins down both halves, direct asking for scanned devices and unchanged group traffic for the rest.